Every /Lang string in the catalog and in the structure elements is judged three times during inspection, once per tag grammar (RFC 1766, PDF/A-2/3 and PDF/UA-1). The summary then carries three parallel failure lists. The catalog code has to shuttle an array of three lists back and forth, and the structure walk repeats the same lookup in three places. I want each dictionary's /Lang to be recorded once, in order, with the catalog's first. Each standard should be able to judge those recorded tags with its own grammar when it needs to. The messages and object ids each grammar reports must stay the same as today.

Right now catalog_facts takes a std::vector<RuleFailure>(&)[3]. It loops over three predicates and calls inspect_dictionary_with for each, which resolves /Lang again on every pass. inspect then moves those into language_failures, language_failures_pdfa23 and language_failures_pdfua1 before the structure walk runs, so the catalog's findings stay first. Walk::element does the same per element: two grammars under kLanguageTags and the PDF/UA one under kLanguageTagsUa. The cause is that judgement is mixed in with collection, so every new grammar multiplies both the resolution work and the summary fields.

My plan is to record uses instead of verdicts. StructureTreeSummary gets a single dictionary_languages vector of LanguageTagUse. catalog_facts and the walk both append to it through a recorder via record_dictionary_language. A free function dictionary_language_tag_failures(uses, grammar) then produces the RuleFailureList for whichever predicate a caller passes in. Ordering matters here. catalog_facts has to run before structure::inspect_into, and the Walk's recorder member needs to be declared after summary_ so it binds to the same vector. The element path records when either demand flag is set. That is a small change: before, kLanguageTagsUa alone skipped the other two grammars, but now the caller chooses the grammar. Errors from resolution, such as a reference cycle hitting the depth limit, still need to propagate.

The tests that read the old fields need rewriting to judge the recorded uses. In the catalog tests, "en-1" should fail only RFC 1766 and carry object id {1,0}, and an empty tag should fail only PDF/UA-1, with the same message text as before. In the structure test, three uses are recorded, and "1a" fails every grammar with the structure-element message. The dictionary-level test goes through a small helper that records and then judges. The per-standard rule code that consumed the three old fields probably also needs updating to call the judging function, and I still have to check that.